After an import, or from the activity log's own Export, users want the log to list just the activities involved, across their date range. Right now nothing opens the log filtered that way, so those rows have to be found by hand.

AppWindows already has showActivityLog, which lazily creates the AllActs dialog, runs it modally and then acts on ReturnVal. It also drops the dialog when unloadRequested() is set and repopulates the main window. I want a sibling entry that takes a set of activity ids plus first and last dates and shows only those rows. The tricky case is a request made from the log itself, for example from its Export. The log is then already visible under the export dialog. Calling exec() again would be wrong, so in that case I only call showOnly on the existing log and return.

Otherwise I create the log if it is missing and set ActivityID to -1. I call InitForTodays, narrow it with showOnly, then exec. After exec I check log_ again in case it was cleared, and I reset it if an unload was requested. The ReturnVal handling repeats the existing rule: 1 to 3 repopulates the current activity, and 4 repopulates the one chosen in the log. Tests should cover both the already-open path and the fresh modal path. Import tests that do not care about the preview probably need to switch it off.